The table test suites repeat the same setup in several places: the text-strategy settings are built by hand in more than one finder test, and the Hebrew alef/bet strings are redefined in separate test files. Consolidate this duplication so tests share one definition and cannot drift apart.

In the finder tests, both TextStrategy and BothArenaKindsAgree build a TableSettings and set vertical_strategy and horizontal_strategy to "text" line by line. Two other test files each declare their own kAlef and kBet byte strings for the Hebrew letters. Nothing is broken, but any tweak to the "text" setup, or to those strings, has to be made in several places. I'll pull the settings into a small local helper, text_strategy(), next to word_grid in this file, since only this file uses it. The letters are shared across files, so they belong in the testing header as inline const std::string in veltrin::table::testing, which means that header needs <string>. The two files then pick them up with using-declarations.

Behaviour must stay identical. The helper sets only the two strategy fields, as the hand-written code did, so the expected tables in TextStrategy and the arena comparison in BothArenaKindsAgree should still pass unchanged. BothArenaKindsAgree can keep s const. TextStrategy binds it non-const, probably because that test goes on to modify the settings. This needs a look before I tighten it.